The device panel does nothing useful yet. Selecting a device only shows an empty page. Beside that, the parameter editor, the memory reader, the device search and the run-state reader all return at once. FTP and file loggers cannot be imported from the panel, and the FTP and file devices are not imported while polling runs. The logger memory of serial and Ethernet devices cannot be read either.

The panel should show the import pages for the selected device's connection kind, with progress, errors and the delete-after-import choices. The tool launchers should open the real tools. Shutting down or reloading the model should end any running import cleanly, without leaving a job that points at a freed device.

Right now TDeviceOptions is a thin placeholder. Its constructor applies the language, and ShowDevice simply returns on a null device and otherwise shows the host page. It keeps no device pointer and has no pages of its own. The Placeholder namespace stubs OpenParameterEditor, ShowMemoryReader, ExecuteDeviceSearch and ReadRunState as no-ops. The main window's freeModel drops waiting FTP jobs itself, and its comment says the import ring has no worker of its own yet.

The need is a real device panel tied to an import worker. I want the panel to hold its page widgets as public members, using the names the rest of the program expects: TabSheetFTP, TabSheetFile, TabSheetLogger, their list boxes, progress bars, buttons and checkboxes. That way the main window and the tests can reach them directly. The panel also exposes Device, set to null when nothing is shown.

The import state lives in the import control's panel object, not in the page. So the page is bound to it with BindImport and holds it through a QPointer, in case the control goes first. The logger-memory side belongs to the page itself. I hold it in a unique_ptr, and the destructor has to be declared out of line because LoggerMemoryPanel is only forward-declared here.

One subtlety is the logger view of a device (ModelLoggerDevice). A running logger-memory import may still use the view it started with after the user selects another device. So I keep earlier views in a vector instead of replacing a single one. ForgetDevice then ends a running logger import and clears Device.

The main window calls ForgetDevice in two places. In stopWorkers it comes before Import->Shutdown and before polling's shutdown, since polling's shutdown frees the rings. In freeModel it comes before the FTP queue is dropped. Without that ordering a live import could touch a freed device. A refreshing_ guard probably keeps programmatic updates to the path edit and checkboxes from writing back through writeDeviceKey while the page is being filled.

Beyond this header, the constructor and ShowDevice move out of the placeholder source into their own file. The placeholders forward to DeviceTools. The main window gains wireDeviceTools, which creates the ImportControl on the polling object and binds it to the panel. I also update the namespace comment, since only the options and report launchers stay empty.

Tests should run against a real embedded database, a Modbus TCP simulator and an FTP server on localhost. They should pin down that the launchers refuse while polling runs. They should check that device search adds to the selected domain. A file device should import by hand from the panel, with its progress shown. An FTP device should import by its timer while polling runs. Finally, closing the window mid-import should end cleanly.